The code that stores a settled ticket is private to the settlement file, so it can only run as part of SettleTicket, which also prints and updates the station. I want it callable on its own so the storing behaviour can be tested directly. That behaviour is header, lines, removal of the held copy, and the counter, all in one transaction, with a false result when Ticknum has no row.

Today StoreTicket sits in the anonymous namespace next to PrintReceipt. It opens a data::Transaction, writes the maintick header and the lines, removes the held copy, and saves the counter. SettleTicket calls it inside a try. On an exception SettleTicket returns NotStored and the ticket stays on screen, and a false result means no counter was saved. None of this can be reached except through the whole settle path. I could test through SettleTicket, but that drags in the receipt printing and the port, and the storage contract is what I actually want to pin down.

So I'll close the anonymous namespace right after PrintReceipt. StoreTicket becomes a public StoreSettledTicket. I'll declare it in the header beside ChangeText with a forward declaration of CurrentTicket, and document its contract there. That contract is one transaction. False means Ticknum has no row and the rest is stored anyway. A throw means nothing is stored. The body stays as it is, and the one call site in SettleTicket gets renamed. A test should settle a recalled ticket and check that its held copy is gone. It should also check the false return when Ticknum is empty, and that a failure partway through leaves no header or lines behind.